Two reading tests break once forms are loaded and unloaded on the event loop's schedule and no longer synchronously. readingForEverySign asserts that the closing screen exists immediately, but it is only created a little later. leavingShowsTheClosingScreen keeps raw pointers and a reference to the main window, which may already be deleted when the test asserts it is hidden. The tests should wait for those moments and survive deleted windows.

In readingForEverySign the test checks that the display is visible and then does a plain QVERIFY that Forms::closingScreen() is non-null. If the closing screen is only loaded after the reading is on screen, by something queued, that check races. I'll switch it to QTRY_VERIFY so it polls the event loop until the closing screen appears. The next check, that the closing screen stays hidden, stays as it is.

In leavingShowsTheClosingScreen, `window` is a plain QWidget* pointing at main, and the test later calls main.isVisible() through the reference. Unloaded windows are deleted once control returns to the event loop, and the QTRY_VERIFY waiting for the closing screen spins that loop, so both can dangle by the time they are used. I'll hold both in QPointer, one for the main window and one for whichever window is being left, and treat a null pointer as "not visible". That keeps the test meaningful: either the window is gone or it is hidden. QCOMPARE on Forms::main() against fromReading still says whether main stays loaded, so I don't need the reference for that. I could instead assert an exact deletion state, but whether deletion has happened at a given point depends on event timing, so accepting either state is more robust. This needs the QPointer include.